When a program that uses shellPopen starts with stdin or stdout already closed, the spawned shell command never gets its end of the pipe. Reads or writes through the returned stream then fail or see nothing. The child should always get a working pipe on the expected standard descriptor, even when the parent started without stdin or stdout.

Today the child closes the unused pipe end. If the end it keeps is not already STDOUT_FILENO (when reading) or STDIN_FILENO (when writing), it dup2s that end onto the standard descriptor and closes the original. If the parent began with that standard descriptor closed, pipe() probably hands out exactly that number, so the check skips dup2. The pipe descriptors are probably created close-on-exec elsewhere in this file, and that still needs a look. If they are, the skipped dup2 leaves the flag set and exec closes the very descriptor the command is meant to use. When dup2 does run, the new descriptor has close-on-exec cleared, which is why only the equal-descriptor branch goes wrong.

My fix is to clear the flag with fcntl(childEnd, F_SETFD, 0) whenever no dup2 happens. Since both directions have the same shape, I fold them into one path built on childEnd and target, which makes the two branches impossible to drift apart. A test should start a process with stdout closed, popen a command for reading, and confirm it gets the output. It should do the same with stdin closed for writing.